Every placement command that looks up its shared kernel specialization builds a heap-allocated shape vector. It does this even when the specialization already exists and the lookup is a hit. Placement can emit many commands per kernel variant, so these small allocations pile up on a path that should mostly be cheap map hits. Lookups into the shared specialization cache should allocate nothing when a match already exists. Allocation should only happen when a new specialization is actually created. Which commands share a specialization, and the key each one ends up with, must stay exactly as they are now.

Right now `PlacementKeys::get` takes the shape as a `std::vector<std::size_t>` by value. It builds a tuple key of operation, vector, alignment and role, and searches a `std::map` keyed by that tuple. The two callers in `placement_command` each build a fresh vector: `{block.rows, block.columns}` for the exact path and `{source.rows, block.rows, fragment.copy_rows}` for the reblock path. So every call allocates a vector before the lookup even starts. On a hit that vector is simply thrown away. Operation and role are already string views into literals, so the shape is the one thing in the key that touches the heap.

The shapes here always have two or three entries. I can make the key shape a fixed `std::array<std::size_t, 3>` and pass the dimension count alongside it. The map key then becomes operation, array, count, alignment, role, and all of those are trivially copyable or views. Building and comparing the key needs no allocation. The `std::vector` is built only on a miss, from the first `dimensions` entries, and moved into the `SpecializationKey`. The specialization itself still stores a vector, so nothing downstream that reads `SpecializationKey` has to change.

I could have used a small-vector type, or kept the vector and done a heterogeneous lookup with a span through a transparent comparator. Both are workable. But a span against a vector inside a tuple comparison gets awkward. The fixed array is simpler and fits the real bound of three dimensions. I'm keeping the count in the key so that a two-dimensional shape padded with zero never matches a three-dimensional shape whose last entry really is zero. With the count in the key, such a collision can't happen even if a 2-D and a 3-D request ever share an operation name. The operation names already differ between the exact and reblock paths, but the count keeps the key honest anyway. The unused third slot must be filled with a fixed value; I'll use 0 so padded keys compare consistently.

The map's key type changes to match. `keys_.emplace` can now copy the key instead of moving it, since copying costs nothing. I also need `<array>`. Callers pass `2` or `3` explicitly, and I'll add a `Shape` alias so callers can spell the type. I'll extend the class comment to say that shapes have two or three dimensions and that the key holds them inline. Nothing guards against `dimensions` above three. That's acceptable because the only callers are in this file and pass literal counts.

A few things have to stay the same. The `SpecializationKey` contents for each command should be identical: same operation, same dims vector with the same length and order, same workers, role, alignment and ABI. Sharing should also be the same: two commands with equal operation, dims, alignment and role get the same `SpecializationRef` pointer, and commands that differ in any field get different ones.

A test should run placement over blocks that repeat an exact shape and a reblock shape. It should check that commands with the same shape share a pointer and that differing rows or copy_rows produce distinct keys. It should also check that the dims on the exact path have length two and on the reblock path length three, including a reblock case where `copy_rows` is zero so the count actually matters.